The table of double-width character ranges in isDoubleWidth has inconsistent comment alignment. The entries for the four-digit code points carry extra padding before their trailing comments, so those comments line up with the ones after the five-digit entries. This differs from the single-space style the rest of the codebase and its formatter expect. The result is noisy diffs whenever the file is reformatted. The wanted outcome is that the table follows the standard comment spacing, with no change to the ranges themselves or to how widths are computed.

At present the wide array in isDoubleWidth lists Range entries with first and last code points, each followed by a descriptive comment. The entries from {0x1100, 0x115F} through {0xFFE0, 0xFFE6} have three spaces before their comment. The five-digit entries starting at {0x1B000, 0x1B16F} have one. The extra spaces were there to line all the comments up in one column. That hand alignment does not match the single space before a trailing comment that an automatic formatter would produce, which is probably the project's convention. So the file is likely flagged or rewritten whenever formatting is checked.

The fix is to collapse the padding to a single space on those thirteen entries, leaving every bound and comment text exactly as it is. I could instead pad the five-digit entries further so everything stays aligned by hand. That fights the formatter, though, and would have to be kept up again the next time a range is added. Going with the formatter's output keeps the file stable under automated formatting. It also means future edits to the table touch only the lines they mean to.

This is purely whitespace inside comments and initializers. The code points, the range boundaries, the order of entries and whatever lookup consumes wide all stay the same, so behaviour cannot shift. Nothing else in this function needs to change. Other files may get the same formatting pass, but that is worth a separate look rather than something I assume here. Existing tests of isDoubleWidth should pass unchanged. If any test is worth pinning down, it is a few boundary checks, for example 0x115F wide and 0x1160 not, confirming the table still yields identical results.